The CLI treats every side other than Russian as Hebrew. An English-side entry, a meaning from ensearch.db, therefore gets decoded as a Hebrew verb record, and its row text comes out wrong. The readable text of English list entries should come from the English search index, just as Russian entries come from rusearch.db.

readableEntryText currently tests for inputlanguage::kRussian and reads readers.russianIndex. Every other side falls through to readers.verbs.decode. With the English side arriving, an ensearch.db offset would be decoded as a hebrew.db record, which is meaningless. The clean split is Hebrew against the search-index sides. So I check for kHebrew first, and for any other side I look the entry up through readers.searchIndexOf(side). That keeps the function in line with page, conjugate and the Anki export, which now ask searchIndexOf and groupsOf for the side instead of naming the Russian readers. Listing the sides one by one would just break again when the next one is added.

Decoding stays as it is: splitRowText, then codePageToUtf8 with sideOf(side).codePage, so English text gets whatever code page its side declares. When the lookup fails the text stays empty, as it does today. A test should check that an English list entry's readable text is its meaning and not a garbled verb, and that Russian and Hebrew entries read exactly as before.